The wipe-disk and file-eraser screens each carry their own copy of the "could not be recorded in the history" warning. The two copies are identical except for the text, and they can drift apart. There should be one shared notice behind both, with each screen still able to supply its own wording.

Today WipeDiskViewController and FileEraserViewController each have a private showHistoryNotRecorded(). Each one builds a warning QMessageBox parented to window(), names it "historyNotRecordedNotice", sets WA_DeleteOnClose and opens it window-modally. The only difference is the message, "The wipe…" versus "The erasure…". PublicUtilities already holds the history flag helpers, getUpDataHistoryStr and writeUpDataHistoryStr, so a static showHistoryNotRecorded(QWidget* window, const QString& text) belongs there next to them. I forward-declare QWidget in the header so it doesn't have to pull in widget headers, and I include QMessageBox only in the implementation file.

Both private declarations and their definitions go away. Each call site passes window() and its own string, so the text each screen shows stays the same. The controllers may no longer need their QMessageBox include, which is worth checking. A test should pin down three things: the notice is a child of the given window with the object name "historyNotRecordedNotice", it carries the caller's text, and it is deleted once closed.